The measurement view redraws every label on each refresh, even when an answer from the device brought only one block. That cost is paid on every exchange while the link worker waits. The view should redraw only what an answer changed and should read and write through a device link it is given, so that tests can record writes instead of sending them. The Detalji chart should keep sampling what the labels actually show.

Today TFormView is built from the TClientMain alone and reaches the link through it. Tests fake chart samples by calling setText on labels such as Val_W0 directly. Once the view takes a DeviceLink as its own constructor argument, every construction site must pass one; for normal use that is main.link(), next to main. Injecting the link, rather than stubbing the main window, lets a recording link accept and log writes while reads still go through the real table and cells. With targeted redraws the label text comes only from the view model, so writing a label by hand no longer says what the view draws.

So the sampling test should drive the real path. It sets the table Count to vrqpb::kLastViewEntry, switches the PageControl to page 1, sets the cell text of vrqpb::kWoodValueFirst through the scheduler, calls RefreshView, and then asserts that Val_W0 shows the text before sampling. The gap case "-----" has to come through that same path. The record-folder test and the fixture only need the new constructor form. The test should pin down that the chart samples the drawn labels and that gaps are still kept.